When the central accepts a store's order file but its reply to the import (050) or to the codes request (051) is cut off, returns an error, or never comes, the send still counts as successful. It may also go on to send other stores' files. Such a send should end as failed, with an alert, and no further store's file should go out. The user then knows the send did not complete, and the other stores' requests stay unsent for the next try.

Inside the loop over the store files, once the central takes a file I set `result` to true and remove the file. I run `central::ImportRequests`, and call `askCentralCodes` only if it succeeds. I leave the loop only when `s->lClose` is set. So a failed 050, or a 051 that is dropped or answered with an error, still leaves `result` true. If the connection is still open, as after an error reply or a time-out, the next store's file is sent anyway. The import result alone cannot show a lost 051, so `askCentralCodes` has to report whether it got its answer, through an extra out-parameter.

When either step goes unanswered, I set `result` back to false, show "Não foi possível enviar a solicitação de Compra. ( ERRO ENV ) " and break. The break no longer depends on `lClose`. The file is already removed and the first request is probably marked as sent, which is right, because the central has it.

The test should cover four faults: a close mid-reply on 050 and on 051, an error reply on 050, and silence on 051. For each it should check any earlier alert, this alert, the caller's stop message, and that 049 is sent only once. The first request's status should be 1 and the second's 0.